Hit extents for the node tree are thrown away and rebuilt for the whole arena after any change at all. Touching one node's record, or a layout pass that moves anything, forces a full walk of every node on the next hit test. In large trees with small, frequent edits or animations, this makes hit testing cost grow with tree size, not with what changed. Only the changed nodes and their ancestors should be brought up to date.

Today every mutable access to a record (node_at, get_mut, expect, mark_layout_dirty, insert, free_one) bumps a single generation_ counter. hit_extents compares it against extents_generation_ and, on a mismatch, reassigns extents_ and recomputes every slot children-first. compute_layout also bumps the counter whenever the root is dirty or the available space differs from last_available_, because it cannot tell which boxes actually moved. So one change anywhere costs a full rebuild. I want to track which slots are stale instead. Each slot is listed once, with a per-slot mark, and the marked nodes and their ancestors are recomputed deepest first, so a parent's extent reads fresh children. When the stale list grows past slots_.size()/8 + 64, I fall back to the full rebuild, because walking ancestor chains for that many nodes costs more than one pass.

Per-node tracking needs precise sources of change. Layout has to report each node whose rounded box actually differs, through a new callback on LayoutHost. That lets me drop the last_available_ heuristic. Animated paint that changed in tick_all must mark its node too, since transforms move hit areas. insert has to mark only after the id exists. Freed slots can be stale entries whose node is gone, so the ancestor walk must handle an empty slot, and extents_ must grow when slots_ does. Tests should cover: one node changed in a deep tree updates its ancestors' extents, a moved layout box updates hits, an animated transform updates hits, a removed node drops out, and bulk changes still match a full rebuild.